Tooltips that show names from outside sources, such as catalogue language names or dictionary words, should always display the text exactly as typed. Today only the offline languages list does this, using its own file-local helper. Other views, like the dictionary word list and the photo window, need the same behaviour. Without it, a name that looks like markup gets rendered as markup.

Right now the offline view controller has a private `plainToolTip` in its anonymous namespace. It checks `Qt::mightBeRichText` on the text. If the check is true, it wraps the HTML-escaped text in a `<p style='white-space:pre'>` paragraph. Otherwise it returns the text untouched. The helper works, but nothing else can use it. The dictionary controller now wants per-row tooltips that quote the looked-up word, and it needs the same protection. Copying the helper into each caller would let the copies drift apart. So I am moving it into QVMUtils as a public static and deleting the local copy. The flag tooltip in makeCells will call `QVMUtils::plainToolTip(name)` instead, and it behaves the same as before.

The test should copy how a tooltip decides to render. If `mightBeRichText` says the tip is markup, load it as HTML; if not, load it as plain text. Either way, `toPlainText()` must equal the original. The cases to cover are bold tags, an img tag, mixed text with ampersands, a stray `<`, plain words, accented text and the empty string.